Today QXService accepts a word it does not know, such as a mistyped switch, and carries on. It then starts the daemon as if no switch had been given, and as it starts it builds the error log and recreates the running daemon's log file. A word that is not one of the program's switches should be refused before anything starts. The program should name the word, print the usage, and exit with a distinct bad-usage status.

Right now the constructor at priority 101 only handles the info switches. If AnswerInfoSwitches answers usage or version, it exits 0 before the error log is built. Every other argument falls through, so a typo like "-RegSrever" reaches normal startup, and the log file gets recreated along the way. The constructor already runs before anything is built, so checking the switches there is the natural place. I can hand ParseSwitches the arguments after argv[0] and have it collect the words it does not recognise. Guarding the argc > 0 case avoids reading past an empty argv. I'd rather do this than reject later in ParseCommandLine, because by then the log and other globals already exist, and the point is to touch nothing.

For each unknown word I print one line to stderr and then the usage, and exit 2. The usage text needs to say that 2 now means bad usage. I still need to check that ParseSwitches accepts a null output argument elsewhere, and that switch values aren't reported as unknown words. Tests should cover these cases. An unknown word should give exit 2 with its name on stderr and leave the log file untouched. A valid switch written with "/" and in mixed case should still pass. No arguments at all should still start normally.